If I type into the quick filter and open the options window within the filter's short pause, the list behind the dialog still shows the unfiltered rows. Filtering only catches up later, under the modal window. Opening options should first apply whatever is already typed, so the list under the dialog matches the text in the bar.

The quick filter waits for a pause in typing. Each edit restarts QFilterTimer, and only when it fires does QFilterTimerTimer apply the text. ParametersActionExecute disables the main window, saves the toolbar layout and runs the dialog modally. It never looks at that timer, so any pending filter runs late, under the dialog. I'll add a small helper at the start of ParametersActionExecute. It finds the QuickFilter that is a direct child of w_.QuickFilterPanel(). If the timer is active, it calls QFilterTimerTimer itself. I'm assuming that handler stops the timer or leaves it stopped after applying the text, which I still need to confirm. Forcing the handler is better than waiting on the timer or sitting in an event loop, because it is synchronous and works no matter how long the pause is. If the panel has no filter, or nothing is pending, nothing happens. The helper needs QuickFilter's header, and I'll include QTimer so isActive compiles.

The test selects the contacts root with two rows and turns the quick filter on through its command. It sets edit text that should match a single contact and checks that the timer is running. It then opens the options without accepting and reads the row count from inside the dialog callback. It expects one row there, and expects the timer to be inactive once the dialog is done.